The project model still stores menus as a table of parallel columns with cryptic names such as MTC, MTM, MTCH, MW, OO and CM, plus MenuCount and SelectedMenu. Every caller has to index several vectors in step and remember what each abbreviation means. That makes the accessibility checks, the undo/redo edits, the property editor and the tests hard to read and easy to get wrong. Each menu should be one record with readable field names, and the project should own a list of them and a selected index. The benchmarks and tests need to keep building and measuring the same workloads against that shape.

This benchmark file builds a project of N menus and then times the accessibility checker and undo/redo of project edits. It does this by calling AddMenu on p->table and then writing into p->table.MTC[i] and p->table.MTM[i]. Caption HTML alternates between an image tag (every third menu) and a FONT-wrapped "Item i". The body is six anchor lines and a separator image. CheckProject and CheckMenu take the table. The delete benchmarks set table.SelectedMenu, and the cell-edit benchmark names its column through the MenuColumn::MTM enum.

The model is moving from parallel columns to a vector of Menu records held directly on Project. So everything here that touches the table has to follow. AddMenu now takes the Project itself. Its result is dropped explicitly with a void cast, because the test code now calls ok() on it and it is probably marked nodiscard. Caption and body go into menus[i].captionHtml and menus[i].bodyHtml. The checker is given p->menus, and selection becomes p->selected. The one less obvious part is setCell. The property editor now keys its rows on pointers to Menu members (int32_t Menu::* and std::string Menu::*) rather than a column pointer paired with a MenuColumn id. So setCell takes &qloom::Menu::bodyHtml in place of the enum, and I follow that signature. I could keep a MenuColumn enum as a translation layer, but that would leave two names for every field, which is the confusion this work removes.

The workloads themselves must not drift, or the benchmark numbers stop being comparable. The generated strings, the 10000-menu size for the edit benchmarks, menu index 5000 in BM_CheckOneMenu, row 9999 in BM_UndoCellEdit and the 300-character replacement all stay as they are. So does the pause/resume structure around undo of deleting the first menu. The comment still holds: undoing a delete of menu 0 shifts every later menu back by one place. With a vector of records that is now one contiguous move of Menu objects rather than one shift per column, which is worth watching in the numbers.

One edge case is that AddMenu is expected to append a menu, so indexing menus[i] right after it relies on that. The old code made the same assumption about the columns. If AddMenu can refuse (its result carries ok()), then at very large counts an out-of-range write would show up here. A bounds check or assertion could be added, but for a benchmark fixture the existing assumption is acceptable.

Beyond this file, the accessibility tests, the new-user GUI test, the property editor and the session code all switch to the same field names (captionHeight, width, orientation, bodyColor, projectFolder, menuCount()). Tests should pin down that findings are unchanged under the new field names: the 24 px target-size edge, the orientation swap between captionHeight and width, and the 4.5:1 contrast threshold with its message text. Undo and redo of a delete or a single-field edit should restore the menus exactly.